The remembered radio model ("ModelPath"/"ModelNum") is read and written only inside the GUI's Edit > Model code. The command-line tool needs the same remembered choice, with the same defaults, alongside the remembered port. That keeps both front ends in agreement about which model was last chosen.

Today this file keeps the config section and key as private constants. It defines RememberedModel, which returns kDefaultModel unless the stored value is a single digit that IsValidModel accepts. SwitchModel writes the new code under the same keys with store.Set. Nothing outside this file can reuse the key names or the write logic. The command-line side would need to copy the key names, and the two copies could drift apart. The port choice ("ComPath"/"ComNum"/"ComName") has the same need. So I am moving model persistence next to it, as a read/write pair beside ConfigStore. SwitchModel then just calls the write side. RememberedModel, its constants and its header declaration go away, and any callers probably need to move to the read function.

A test should pin down a few things. A first run with an empty store gives 5. Writing model 6 stores the literal "6" under "ModelPath"/"ModelNum". The port pair round-trips, and a malformed stored port number falls back to 1.